The only way to look over many pictures at once today is the review sheet. It stacks every picture in one tall column and enlarges it, which is hard to scan once there are dozens of sprites or tiles. I want a compact contact sheet: small, reduced copies laid out in a grid, each labelled with its file name minus the extension. The number of columns and the amount of reduction should both be adjustable from the command line. Reviewing a whole art set should then take a single glance.

The library's only sheet builder is MakeReviewSheet. It places each entry under the previous one, advancing `top` by EntryHeight for the zoomed picture, and it only ever zooms up. I am adding MakeContactSheet next to it and reusing what the file already has: DrawLabel, DrawChecker, DrawImage, kMargin, kLabelHeight, kLabelScale, kLabelColour and kSheetBack. That keeps the two sheets looking alike. For the reduction I am writing a small Shrunk helper in the anonymous namespace. It averages each factor×factor block in all four channels, alpha included, so edges that fade to transparent come out halfway rather than jagged. Dropping pixels instead would be simpler, but it loses thin lines in pixel art. Integer division truncates, so a width that is not a multiple of the factor loses its remainder columns. That is acceptable for a preview.

Layout is a uniform grid. Every cell is sized to the largest thumbnail, so the pitch is cellW plus kMargin across and kLabelHeight plus cellH plus kMargin down. The sheet width uses min(perRow, entries.size()), so a short list doesn't leave empty columns. The factor is clamped to 1..8 and columns to at least 1, so a bad or zero command-line value can't divide by zero or produce an empty grid. A picture smaller than the factor shrinks to zero size and draws only its label, which I accept. Each thumbnail keeps its own size on a checker backdrop, placed at the top-left of its cell.

On the command side, the option parsing becomes a shared TakeOption that handles any leading "--NAME N" pairs, and picture loading becomes a shared ReadPictures. That lets sheet and the new contact command reuse both. Contact labels by stem, and the command table and header comment need the new usage line. A test should pin down the block averaging, the sheet dimensions for, say, 7 entries in 5 columns, and how out-of-range shrink and column values are handled.